The chip-count entry desk has to seat a player automatically on the least-seated table of an event. It should choose the seat exactly the way a buy-in sale does. Today the rule for picking a vacant seat is private to the buy-in sale code, so nothing else can use it. Another desk would need its own copy, and the two would drift apart. The same fair seat choice should be available to every desk that seats players.

Right now the buy-in code has a file-local helper, pickSeat, inside an anonymous namespace. It bounds the seat count to between 0 and MaxSeats, using the table's noOfPlayers. It then makes up to that many random draws through mMain::Random(), and after that walks the seats in order looking for the first vacant one. It returns 0 when nothing is free. The buy-in step calls it once it has confirmed that the table is neither full nor out of room, and it turns a 0 result into the NoSeat refusal. The new chip-count flow needs exactly this behaviour, but it cannot reach the helper.

The simplest fix is to move the helper out of the anonymous namespace as PickVacantSeat and declare it in the buy-in header. A forward declaration of TableRow is enough there, so the header does not have to pull in the seating code. I will keep the body unchanged so that buy-in seating does not shift. Duplicating the loop in the chip-count file would be quicker, but it would let the two rules diverge. Moving it into the seating code might be a cleaner home, but it would widen the change.

The edge cases stay as they were. A noOfPlayers of 0 or less gives 0 seats and a 0 result, and values above MaxSeats are clamped. Callers must still treat 0 as "no seat". A test should pin down that a table with a single vacancy always yields that seat, and that a full table yields 0.